When the restore program opens its servers, only the configured server names it actually reads get destroyed. Once a configured server opens, the names after it are never read, so their text objects are never freed. If the open goes another way, for example with a named server, the list may never be read at all. The names that are read are freed but stay in the list, still pointing at freed text. Every configured name should be released exactly once, whichever server ends up open, and nothing stale should be left behind in the list.

Today `OpenConfiguredServer` walks `serverNames_` with `GetNext` from `MW_Cache::NewPass`. For each entry large enough to hold an `MW_ProfileListValue`, it copies the text into `serverName_`, deletes the `MW_String`, and tries `OpenServer`. It stops at the first success or when the iterator wraps back to `NewPass`. The comment already admits that names after the opened one are never read. Each name is the program's to destroy, so those texts leak. The entries that were read stay in the cache, and each still holds a pointer to a deleted string. Anything that walks the list later could touch freed memory or delete it twice.

I want reading a name and removing it to be one step. A helper takes the first entry, copies and deletes its text, then removes the entry with `Delete` on its key and frees the result. It returns false when the list is empty. Because the entry taken is always the first, the first match of its key is that entry, so duplicate keys do no harm. An entry too small to hold a value is still removed, with an empty name. `OpenConfiguredServer` then just takes names until one opens. `OpenServers` keeps its old body under a new private name, runs it, and then drains whatever is left. This way the list is emptied on every path, including the explicit-name path and the failure path. Draining in one place is simpler than adding cleanup to each early return. It does mean the list is single-use. A second call to `OpenServers` would find no configured servers, which I believe matches how it is called, though I should confirm that. The header needs the two new private declarations.

A test should set up several configured names where an early one opens, then check that all texts are destroyed and the list is empty. It should also cover a successful explicit name, where the list is released without being tried, and an entry with an undersized payload.